Detection treats a port as the Tonalix as soon as one probe gets a proper reply. A device that sends data on its own, such as a GPS receiver or a modem answering another program, can drop a "7" into that reply window and be taken for the device. Detection should only accept a port that stays quiet when nobody asks, answers the probe correctly, and then stays quiet again. A port that is rejected should say why: silent, a different answer, or chatter. Reports should name the device file behind each port, and a found device needs a name that stays the same when its number changes.

Today `AnswersAsDevice` is a small loop. Each try drains whatever is waiting, writes `Protocol::ProbeByte`, waits `ProbeAnswerWindowMs`, reads up to `ProbeReadMax`, and stops early if `Protocol::IsProbeReply` accepts the bytes. The function returns a bool, and the last answer is copied out if the caller asked for it. `Probe` calls it with a single try and keeps only `Found` and `Reply`. So the only question it ever asks is whether the bytes in one window look like a reply. A port that talks on its own can pass that test by chance, and a port that fails it gives no hint why.

I am replacing the bool with an outcome that has four values. `Talks` means bytes arrived without being asked for. `Silent` means nothing came back to the probe. `Other` means something came back but it was not a probe reply. `Tonalix` means the reply was right and the line was quiet on both sides of it. The new `Exchange` drains once at the start. It then listens for `ProbeQuietMs` before the first probe and again after each good reply. Any byte heard in those windows ends the exchange as `Talks`, and the bytes are kept in `Unprompted`. Keeping them means a report can show what the chatty device said. I put the listening in a `collect` helper: it delays first and then reads in chunks until nothing is left or about `ProbeReadMax` has built up. That way a stream that never stops cannot hold it in a loop.

I considered simply running more tries with the old loop. It does not help, because a talker whose stray byte happens to land in a window passes every time. Listening on both sides of the reply is what separates a device that answers from one that merely talks. The cost is two quiet windows per probe, and `ProbeQuietMs` has to be added to `Protocol`. Since the old loop drained inside each try, I need to check how the drain placement changes `probes` greater than one. `Probe` only uses one probe.

Probe results and scan troubles should now carry the device file behind a port. `TPortTrouble` gets a `Device` field. In `ScanPorts` it is filled from `port.Names().DevicePath(name)`, and `Probe` fills it the same way before opening. An empty name leaves it empty. Once the port has opened, I overwrite it with `port.DevicePath()`. When the device is found, `Identity` takes `TOpenUploads::DeviceIdentity` only if that starts with `/dev/serial/`. That by-id name follows the adapter when its number changes. Otherwise I fall back to the device path, so a user's own link in the ports folder is not taken as the identity. The survey code probably stores this per port.

Several other places have to change with it. `TExchange` needs `IsTonalix()`. `TProbe` gains `Exchange` and `Identity`, and the `Reply` member it replaces has to go. Every other caller of `AnswersAsDevice` still needs a look and a move to `Exchange`.

Tests should feed a fake port through each case:
- a port that sends bytes before any probe ends as `Talks`, with those bytes in `Unprompted`;
- a port with no reply ends as `Silent`;
- a port with a wrong reply ends as `Other`, with that reply kept;
- a good reply followed by chatter ends as `Talks`;
- a good reply followed by quiet ends as `Tonalix`.

They should also pin down two other things. Troubles from `ScanPorts` should carry the device path. `Identity` should prefer a `/dev/serial/` name when one exists and otherwise fall back to the device path.